The export test for Window1 still reaches everything through the thumbnail grid widget. It uses grid->jobRunner() to wait for loads and exports, pCIcnt() to count items, and grid->SelectAll() and ItemUnselect() to drive the selection. The browser now splits item state, background loading and commands away from the grid. This test has to follow that split so it keeps building and keeps checking what it is for. The toolbar must follow the selection. Export of all pictures must run on the worker, with the progress bar shown and then hidden. A second run must replace nothing.

Right now this test gets the ThumbGrid from w.grid() and treats it as the owner of everything. It waits on grid->jobRunner() after SelFolder1 and after each _FileExportJpegAll_Action call. It reads grid->jobRunner()->mode() to confirm the export runs in mode 2. It counts items with pCIcnt(). It selects and clears through grid->SelectAll() and grid->ItemUnselect(). Once the grid no longer owns the list and the job runner, none of those calls has a home. The other test files are moving the same way: they read the item list from the model, wait on the loader, and build the grid on top of a model.

So I reach the pieces through the window's browser controller. w.browser().model() gives the item list and its count. w.browser().loader() gives the waiting and the job mode. I take references to both once, at the top of the scope, and use them all the way through. The grid pointer stays the window's own business.

I could have kept a grid pointer and only swapped the job-runner calls. I would rather drive the commands the way the window does. For select-all that means w.SelectAll(). For clearing it means w.browser().ItemUnselect(). That way the toolbar check exercises the path that actually updates the toolbar state, not a grid method that may stop emitting what the toolbar listens to. The loader still reports a mode, so the assertion that export-all runs as mode 2 stays the same. It just reads from loader.mode().

What the test has to pin down does not change. After the load the model holds exactly 3 items. Action 602 starts disabled, turns on after select-all and turns off again after unselect. The other toolbar expectations stay as they are. The progress bar is visible while the export job runs and hidden after waitForFinished. The destination ends up with IMG_0001.jpg through IMG_0003.jpg. A second run still leaves 3 files and raises no alerts. The includes change too: the test drops the job runner and grid headers and pulls in the model, loader and browser controller headers instead. I still need to check that Window1 exposes browser() and SelectAll() publicly in a form this test can call.